Today the switch procedure, its status report and the two-second overlap pause all block the calling thread. The pause sleeps on the clock, and every status request runs to completion before the switch returns. A switch therefore holds up everything else the station does, and a slow or dead management server stalls it. The switch and the report should instead run cooperatively on the station's event loop. A switch should end without waiting for its report. The status report, the change poll and the other HTTP users should each get their own transfer slot rather than sharing one.

Right now runSwitchProcedure is a plain function. It starts the new player, calls station.Pause(2) inside tolerate, and then goes on to stop the old slot and report status. Pause drives Clock::sleepFor in a loop until the whole interval has passed. The report goes out through Inet1, the same fetcher the change poll uses. So the operator click, the event executor and the management poll all sit in that code path for at least two seconds, plus however long the ten status requests take. That is the cost I want removed.

I'm turning the procedure into a coroutine, Task<>, that co_awaits station.Pause(kOverlapSeconds). Pause becomes a task that waits on the EventLoop with callAfter instead of sleeping. The entry points cmdForceSwitch_Click, eventSwitch, remoteSwitch, SendSourceStatus and tmrCheckForChanges then return tasks too. runSwitchProcedure now takes sourceKey by value, because a reference parameter could dangle once the coroutine suspends. I thought about keeping the blocking calls and moving the switch onto a worker thread. But the station state and display are touched with no locking, and the platform can be given an event loop, so coroutines keep everything on one thread. The old tolerate wrapper around the pause becomes a try/catch around the co_await, so a failed wait still doesn't abort the switch.

The report should not hold the switch open. The station keeps it as statusReport, a separate task. The HTTP test DeadServerLeavesTheSwitchComplete checks that cmdForceSwitch_Click's task is already done when it returns, with CurrentSource at 1 and the button enabled again. That case depends on the report: the server can't be reached, so the report has to finish or fail by itself without the switch waiting on it. I also split the fetchers. Platform gains InetChanges for the poll and InetStatus for the report, next to Inet1, so the two can be in flight at once without cancelling each other. The live CurlFetcher now takes a shared multi handle (transfers.multi) so it can run on the loop.

The tests have to drive the loop now, because nothing finishes just by being called. This file's Switcher gets press() routed through finish(...). Every direct call is wrapped in s.finish(...): cmdForceSwitch_Click, remoteSwitch, eventSwitch and SendSourceStatus. Expectations move from Inet1 to InetStatus. The HTTP reporter fixture gets a finish that pumps until both the task and station.statusReport are done. I'd expect the SimHost/FakeStation finish to do the same, though I still need to check that. The change-poll tests switch to InetChanges.

Some edge cases need pinning down. The pause must still cover the full interval when individual waits end early: EarlyLoop caps each wait at 0.3s, starts the clock just before a second boundary, and expects seven waits and no more than 2.0 seconds plus a tiny epsilon. Across midnight, the pause must stay not-done until runFor(2) and then land on day 8 at second 1. Buttons and CurrentSource are sampled during the report, so the "during report" vectors must still show the values each entry's table promises. Failing and throwing requests, plus a missing sourcelist.ini, must still yield ten URLs and a finished switch. The busyAnswer cases must still show ten cancels for the report and one cancel for the poll.

Other callers of these entry points, such as timers and UI glue, probably need to hold or detach the returned tasks. I'll have to go through them.